Tinctora reaches everything outside its own windows through one large desktop interface. That one interface covers colour depth, screen geometry, window frames and placement, topmost state, pointer, capture, palette colours, message boxes, the clipboard and reading screen pixels. It has grown too broad. The Qt/X11 backend and the test fake both have to carry every part of it, even where a piece of code needs only one concern. The wanted outcome is that each of these concerns stands on its own. Form code such as the main window's startup should then depend only on what it actually uses. Program behaviour must not change.

Right now frmMain holds a single `desktop` object, and every call goes through it. ScreenUsable asks it for colourDepth and paintsAtColourDepth. Form_Load uses it to report a too-low depth, to ask the OK/Cancel warning through showMessage, and to read screenGeometry and newWindowFrame so it can centre the wide window. It then makes the window topmost with setTopmost. The copy-code handler likewise asks it for screenGeometry, showMessage and setClipboardText. Because the Desktop interface bundles all of this, the backend class QtDesktop implements everything, and a fake must script everything too.

I'm splitting the interface along the lines its own comments already draw. Screen pixel reading becomes a ScreenReader (QtScreenReader, with a virtual base so one object can still provide several roles). Display facts such as depth and geometry go behind `displayInfo`. Window frames and topmost state go behind `windowPlacement`. Dialogs go behind `messageBoxes`, and the clipboard behind `clipboard`. MessageKind and MessageAnswer leave the screen-reading header, so wherever messageBoxes is declared now has to own them. I'm keeping the method names and signatures, so each call site changes only its receiver. Form_Load keeps the same order of checks, the same messages, and the same centring arithmetic.

Other things still need a look: every other form file that calls desktop, the members frmMain declares and how they are wired in main, and the test fake. The fake probably splits into matching pieces, or stays one class that derives from all of them virtually. The XWayland detection and the copied-text watcher leave QtScreenReader, so their new home needs checking too. Tests should confirm that startup still refuses an unpaintable low-depth screen, that it offers the warning and stops when the user answers Cancel, that it centres using the screen and the frame estimate, and that it ends up topmost.